Searching a large dictionary freezes the main window. The whole scan runs on the window's thread, so the window cannot repaint, the status line shows nothing, and nobody can cancel while a big file is read. For a large dictionary the search should no longer hold the window still. The status line should show how far the search has got, as a percentage. The user should be able to stop the search with Esc or with the Convert button. When the search finishes, the list and counts should be exactly what a search done at once would give.

Right now Search opens the dictionary and calls SearchCandidates on the window's thread, with SetBusy around the call. It then writes the status line from the counts and sets the row count. For a small file that is fine. For a big one nothing redraws until the scan ends, and there is no way to stop it. I'll fix this by taking the source's Size: at or above a threshold, which I'll set at 16 MiB (kAwaySearchBytes), Search hands the source, number and mode to a SearchRunner and returns at once. It tells the host through a new SearchStarted hook so the host can poll. I'm choosing a poll from the window's timer (PollSearch) over callbacks from the worker. With polling, all changes to candidates_ and status_ stay on the window's thread. Below the threshold the search stays synchronous, because a worker adds nothing there.

PollSearch writes progress while the runner is still going. When the runner is done, it copies the found cells and italics across. A failed read keeps what was found and warns, matching the synchronous path; otherwise it shows the counts. I'll split the status and row-count writing into ShowCounts so both paths share it. The percentage is capped at 99 in case the file grew after opening, and size is clamped to at least 1. StopSearch and a Searching query let Esc and Convert cancel. ClearCandidates must stop the runner, because its result belongs to the old number. When the work is set aside in ResumeNumber, it also records whether a search was running, so TakeBackPhrase can search again once the work is put back.

Tests should run the same cases with the size claimed at the threshold and one byte below it. They should check that only the first goes to a thread and that the listing, italics, row count and counts (without the time) match a search done at once, including an empty result and one with more rows than the grid.